The creation tests for the two-port applet build their expected register writes by hand. They run a loop over the generator's registers, insert vectors piece by piece, and spell out the outputs and the four CC lines one write at a time. The single-camera applet's test repeats much of the same sequence with its own copies. Each test also clears the log, creates the instance and compares the log itself. I want the two-port test to state its expected writes as the same named pieces the other applets use, in order, with no change to what is checked.

Today portDefaults builds a vector and, for port 0 only, appends the generator source write, the tap select and tap trash writes, then generatorDefaultWrites. It then appends a local `rest` vector. That holds the select period and phase, the port's LUT table write, outputs 3 and 7 set to 1, CC1 select 0, and CC2 to CC4 select 8, each select followed by a polarity of 0. The test clears the simulator log, calls Std_entry, pushes a 0 write for every id from kGenEnable to kGenRoll, and appends portDefaults for ports 0 and 1 before comparing with accesses(). None of this is wrong. The trouble is that the same shapes are rebuilt inline here and in the single-camera test, so a change in the defaults means editing several hand-written lists.

I will use the shared helpers instead. inOrder joins runs of accesses, generatorClearWrites(kGenEnable) replaces the clearing loop, and cameraSignalDefaultWrites replaces the outputs and CC block. createExpectingWrites takes over the clear, create and compare, leaving the later callLogged checks as they are. I prefer this to keeping a local helper in this test, because the two-port design differs only in the port-indexed addresses. The step between CC lines can be taken as ccSelect(2, port) minus ccSelect(1, port), and the port is passed through so that hostWrite keeps its port argument.

A few equivalences need a look before I trust it. generatorClearWrites writes nine consecutive ids from the enable id, so kGenRoll has to equal kGenEnable plus 8, or the old loop and the new one differ. cameraSignalDefaultWrites probably assumes each polarity register sits just after its select, with the lines a fixed step apart. I need to confirm that ccPolarity(n, port) is ccSelect(n, port) plus 1 and that the spacing is even across lines 1 to 4. The helper's port must also land in the same field that hostWrite(…, port) set before. The port 0 branch still has to come between the format and alignment writes and the select period, which inOrder keeps.

The test should still pin the exact full sequence. That is the generator cleared, then port 0's defaults including its generator and tap writes, then port 1's defaults without them, in that order. It should also keep checking the per-port Fg_setParameter calls afterwards.